The notation player signals a bad tune ("Virhe nuotituksessa!") or a tone the unit cannot sound by throwing, and callers catch it. This is at odds with the sound code's result-value style. The octave and lengths that carry from one tune to the next live in one module-wide variable, so tests must remember to reset it and can leak state into each other. I want playing a tune to return its outcome: stop at the first error, keep what already played, and give the message. I also want the carried state owned by a player that the program or a test can install for its own lifetime.

Today the player keeps a single module-level `g_state`. `PlayNotation` walks the text and changes that state. `notationError()` throws `NotationError` for a zero length, an octave outside 1..kOctaves, a bad `M` kind or a note with no semitone. A range problem from `PlayTone` also comes up as an exception. `PlayNotationReported` catches `std::exception` and shows its `what()` in the error box. `NotationProblem` swaps the tone route for a `SilentTone`, runs inside a try/catch, and then restores the route and `g_state`. Tests reach the state through `playerState()` and clear it through `resetPlayerState()`.

The cause of the friction is the pairing of exceptions with hidden global state. The header already says the state survives between tunes. The only way to isolate a test is to remember to reset it, and an error has to unwind through the player to reach the user. The tone unit is moving to `SoundResult` (`PlaySignal` will return one too), so the player should report the same way. I will turn the state and the helpers `setLength` and `playNote` into members of a player class. `setLength` returns false for zero, and every failure becomes `SoundResult::failed` with the same Finnish text. A failed `PlayTone` result is passed up unchanged, so its range message reaches the caller as it is.

I could keep the global and only swap throws for results. That would still leave tests sharing state behind a reset call. A player object with its own state, plus a small RAII install guard that remembers the previous pointer and puts it back, lets `main()` own one for the run and lets each test own one for its length. Nesting works because the guard restores whatever was installed before it. When nothing is installed, `notationPlayer()` falls back to a function-local static at start values, so early or stray calls still behave as they do now. The free `PlayNotation`, `NotationProblem` and `PlayNotationReported` stay as thin wrappers, so callers need few changes.

Some edge cases need care. An error must stop the tune at once, but anything already sounded stays sounded. A trailing `M` after a note, for example, still leaves that note's tone and tail in the events. After each note and each `T`, the reset `setLength(defaultLength)` can ignore its result. `defaultLength` is only ever copied from a length that already passed the check, or it holds its start value. `N` or `T` with no number keeps the current length, as before. In the dry run, the route and `m_state` are now restored in a straight line after `play` returns, not after a catch.

Beyond this file, the header has to declare the class, the accessor, the guard and the new return types, and it drops `playerState`/`resetPlayerState`. Every caller that relied on `PlayNotation` throwing probably needs a look to check the result instead. `main()` needs to create and install the program's player beside the tone route. The existing notation and named-tune tests have to move off the reset call.

Tests should pin down several things. The error table should check for each case that the result is not ok, the exact error text (notation or range), and the tone events heard before the stop. The play table should read octave and lengths from `player.state()` after earlier tunes. The dry-run test should check that `problem` gives an empty string for a good tune, the notation message for `O9C` and `MX`, no tone events, and an unchanged octave.